When kstprint prints a page, it reports only one total time per page. That makes it impossible to tell whether a slow page is the engine's fault or kstprint's own. kstprint's share includes reading the picture, preparing rows and answering callbacks, writing the dye planes and making the preview. I want each page's summary to split the time into the engine's part and kstprint's part, with kstprint's part broken down by stage. Then performance work can go where the time is actually spent, and the engine is not blamed for slowness in the host.

Today, RunPrint reads every picture up front, or draws the test page when there are no inputs. For each page it then prints "page N: W x H pixels in X s" from result.seconds and writes the dye planes and the preview. That single figure says nothing about where the time went. Reading the picture happens before printing and is not in it at all, and neither is anything after PrintPage returns. The job side is also changing. PageResult gains engine_seconds and host_seconds. Engine time leaves out the row and block callbacks, and host time covers preparing the input and answering callbacks. This file has to supply the remaining host stages and report them.

I will time each stage with the scoped StageTimer from stopwatch.h rather than pairs of chrono calls. A scoped timer still records the time on the early return-1 error paths, and it keeps the code readable.

For reading, I keep a vector of seconds parallel to pages. I push one entry per input, or one for the test page, and time that loop body into the new entry. The timer holds a reference to reading_seconds.back(). That is fine because the timer is destroyed at the end of each iteration, before the next push_back could reallocate the vector.

The planes stage runs from the start of the dye-writing loop through the dot count and the "no dots" note. It has to stop before the preview, so a plain block scope does not fit well. A std::optional<StageTimer> that I reset at the right point does. The preview write gets its own block.

The summary then reads reading_seconds[number - 1]. This assumes page numbers start at 1 and follow the order of pages, which I should confirm against how number is set. The summary prints "time: engine …, kstprint …" where the kstprint total is reading plus host_seconds plus planes plus preview, followed by the parts in parentheses. Every figure goes through a small Seconds helper that prints two decimals and " s", matching the existing page line.

Some things fall outside these totals. Job setup and job.Finish belong to no page, and I leave them out on purpose. The new line also changes the tool's output, so anything that parses the output should be checked. This includes existing tests that compare output exactly.

A test should check that every page gets a "  time: engine" line with the named parts in order. That holds both for real inputs and for the no-input test page, which must still get its own reading entry. Exact timings cannot be pinned down. A test can, however, check that the kstprint figure roughly equals the sum of its parts, allowing for rounding to two decimals. It can also check that an error while reading or writing still returns 1 cleanly.